Each effect's parameter table is built with helpers from a separate rows namespace that every effect file has to include and pull in with a using-declaration. The naming and behaviour drift from the rest of the param API. Percent rows repeat the same "%", 0..100 boilerplate each time. The row-order check silently assumes where effect-specific rows start.

Effect tables should be written with the common param builders directly. Percent rows should be short to write. The row check should state the first row explicitly.

In this transient effect file, kTable is built with EffectRows::linear after a using namespace EffectRows. Attack is linear with "dB", -15, 0.5, 15, and Hold is linear with "%", 0, 0.5, 100. rowsMatch takes only the table and the name pairs. The same pattern appears in distortion, width, flanger, grunge and the others, so I'm moving them all together. I'm not patching just one file.

I drop the EffectRows include and the using-declaration. Attack becomes paramNormalized with the same range and default. Hold becomes paramPercent("Hold", 0.5). I'm assuming paramPercent means "%" over 0..100, and I need to check that it is truly equivalent to the old linear call. rowsMatch now receives Effect::kFirstRow, so the offset past QE_EFFECT_COMMON_ROWS is explicit, not implied.

The static_asserts guard the row order at compile time. A test should also confirm that each row's display range, unit and default are unchanged after the switch.